The vehicle chooser builds its list of fleet vehicles inside the window class. That list cannot be produced or measured without the form. We want to benchmark how long the chooser's list of a large fleet takes against a plain read of the fleet file, and also the cost of showing the chooser. For that, the list has to come from planner code that callers and the benchmark can reach directly. The list's behaviour must not change.

Today TfrmMenuCamere::fillList builds the list itself. It reads the fleet file through a file-local LineBuilder, which sits in an anonymous namespace and pairs TRecVeicolo with PlannerVehicleLine. It keeps only records whose trimmed Targa field is not empty, because a vehicle without a plate has no year file. It then sorts the lines and stores them in m_entries. lstRecordsCurrentRowChanged uses the same local builder to refind the picked row. None of this can be reached without the form, so a benchmark cannot time the list on its own.

I will move the builder and the list logic, unchanged, into the planner module as VehicleLine and VehicleEntries(fleetPath). The header also picks up the ListLine and Order includes, and the source picks up Search. The form then calls them both for the list and for refind. The builder must stay a single shared static. If refind used a different builder from the one that built the entries, the two could drift apart. I am not duplicating it in the benchmark for the same reason. fillList still catches std::exception and shows AccessErrorText, so failures report as before. A benchmark should check that VehicleEntries on a generated fleet of plated vehicles returns one entry per vehicle. A test should also check that a vehicle with a blank plate is left out.